Saving the configuration fails outright whenever another program, such as the monitor or a second configurator, has the file open for a moment, so edits get lost for no lasting reason. A save should wait out a brief hold. When it still fails, callers should be able to learn the system error behind it.

Today saveConfiguration only returns false and logs when the file cannot be replaced. A sharing clash that lasts milliseconds is treated like a real failure, and the caller has no way to tell a locked file from a full disk or from a file kept after a failed reading. I will move the write onto the shared-file helpers in qv4/core/SharedFile.h, which can wait for a held file, instead of ZelConfig/FileReplacement.h. Loading moves onto those helpers too, and reads through the wide path, because the user's folder may hold characters the ANSI code page cannot write. I will add an optional systemError out-parameter with a nullptr default so existing callers still compile. It is cleared to 0 on entry, and for a kept file it stays 0 because no system call failed.

Tests should hold the file for longer than a save waits, using TestClock so they do not sleep for real. They should expect false and ERROR_ACCESS_DENIED, the old bytes intact, and no leftover replacement file. The full-disk case needs the same checks. A separate test should run two saver processes against one file while a third program reads it.